The calibration window stops at the fitted line. A user who has fitted a calibration cannot read the concentration of an unknown sample from its signal, or see it marked on the plot. They also cannot quickly copy the results or the plot into a report. The calibration should be usable for measuring samples and for documenting the fit, from the window's context menus and a keyboard shortcut.

Today the main window (Stat) holds the grid, the model and level choices, the results and the plot, plus a modeless About kept in a QPointer and deleted in the destructor. I want to give a sample window the same treatment: a QPointer<Samples> and a delete in ~Stat, opened by a Ctrl+U action called "Sample concentrations...". Two more actions copy the results and the plot. I build all three once in a buildMenus step after buildHistory, with window-wide shortcuts so they work from any cell. Giving them object names lets tests and the timing harness trigger them. The samples need the current fit, so I keep a std::optional<Calibration> of what the results show, nullopt while they are blank. That way samples and "Copy results" have nothing to work from when there is no fit. CellEdit probably moves to a shared header because the sample window reuses it.

Tests should pin down that each keystroke recalculates every sample and updates the markers on the plot. With a blank calibration, the sample values should clear. Opening the window twice should reuse it rather than stack windows. The cell context menu should still begin with Undo and Redo.